The paint tests spread one story over two tests. Each builds its own painting window, and the second repeats setup the first has already done. I want a single test to cover the invalidate, validate and BeginPaint bounds checks and the erase behaviour on one window. Erasing must happen only when asked, and painting must report when it was skipped. This matches the folding done in the other suites.

Today there are two tests. InvalidateUnionsAndClipsValidateRemovesAndBeginPaintReportsTheBounds checks that invalidations union and clip, that validation removes regions, and that BeginPaint reports the bounds. It ends with one WM_PAINT and no WM_PAINT left in the queue. EraseIsSentOnlyWhenAskedAndReportedWhenNotDone then calls Painter() again to get a fresh window. It invalidates the whole client area without erasing and checks that no WM_ERASEBKGND arrives and that eraseSeen_ stays FALSE. I plan to keep the erase checks but run them on the first test's window, after its last UpdateWindow, and rename the test to end in AndTheErase. The other suites are being folded the same way, so I'm not adding a helper or a shared fixture.

The risk in merging is leftover state. The message log still holds the earlier WM_PAINT traffic, so Only(WM_ERASEBKGND) could count old messages. I'll clear Log() before the erase part and leave a comment saying what that part checks. The queue is already known to be free of WM_PAINT, so the new invalidation starts clean. It is probably worth checking whether eraseSeen_ can carry a stale value from the earlier paints. The merged test should still pin down zero erase messages and eraseSeen_ FALSE, plus whatever erase checks follow later in that test.